A client of the server process cannot ask a server object what its session holds today. It has no way to get the connect count, client processes, items, subscriptions, state subscribers or IPC slots. The server needs a status interface that can be reached both in process and across the RPC boundary. Its IID and vtable slot also need checks in the published-layout tests, so the binary contract cannot drift unnoticed.

The server object already implements IRobBrennicServer2, the trace interface and IPC command, and each has a proxy, a stub dispatcher and a row in the interface table. I am adding IRobBrennicServerStatus in the same pattern. It has one method, GetSessionStatus, at slot 3, with six out arguments. It takes no lock, and an object without a session can report only its client processes. The table entry gives method range 3 to 3, MakeServerStatusProxy and InvokeServerStatus. The stub returns kMalformed for any other slot. The fake remote in the marshalling tests also implements the interface. It fills the outs with consecutive numbers and records which pointers arrived null, so the round trip of each out, including nulls, can be checked.

In this test file, the risk is that the C++ declaration drifts from the published contract. So I add the interface to the IID table test as a non-dispatch entry, like the other custom interfaces. I also pin GetSessionStatus to slot 3 with ExpectSlots, the same way the trace and IPC interfaces are pinned. That needs the new header include. If a method is later added ahead of it, or the IID is mistyped, these tests should fail.